The kernel calls (activating and terminating tasks, taking and giving back resources, starting the OS) cost noticeably more than they should on their common paths. Each one sets up a stack frame and pays for work that only the slow or failing cases need. We want the ordinary paths, such as a plain activation, a termination, or an activation that preempts the caller, to be as cheap as the code allows. We also want a way to measure each operation against a bare function-pointer call. Scheduling order, refusal behaviour and the printed start and shutdown lines must not change.

Today ActivateTask fills the record and always calls InsertReady with BEHIND_EQUALS. It then dispatches only if ready_head changed. InsertReady is an inline function in the header. It walks with a `before` and a `current` index and ends in a branch on whether it must set ready_head or a predecessor's `next`. Every precondition check calls StopKernel, which is `[[noreturn]]` and takes an operation and a rule as two strings. Every task lookup indexes task_table with the signed TaskId.

Each of these costs something on the hot path. A call to a noreturn function cannot be a tail jump. The compiler keeps a frame and emits a real call at every check, so even functions whose fast path is a few loads and stores pay for a frame. The signed index adds a sign extension per lookup. Inlining the list walk into every caller bloats the fast paths with code that is only the slow path of activation and release.

I'll make StopKernel take one "Operation: rule" string and mark it cold, not noreturn. Each check then becomes `return StopKernel(...)`, which in a void function compiles to a jump. I still document that it never returns. Lookups go through a small accessor that casts the index to unsigned, with the precondition that it is not NO_TASK. InsertReady and Dispatch move out of line and are marked noinline, so callers end in a tail call instead of inlining the walk or the loop. InsertReady keeps a pointer to the link that will name the task, which removes the head-versus-middle branch.

ActivateTask gets a direct path. If the new task outranks the running one, or nothing is running, it would have landed at the head anyway. In that case I link it in front of `previous` and dispatch, with no walk. Otherwise it goes through InsertReady behind equals. This matches the old rule exactly: the head changed only for an empty list or a strictly higher priority, so an equal-priority activation still waits.

There are edge cases to check. With `previous` equal to NO_TASK, as under StartOS, the new task heads the list and Dispatch runs until the list is empty, because `head == awaited` fires on NO_TASK first. Dispatch still stops the kernel if the list empties while a real task was awaited. I move the StartOS checks into a helper. A `return` there only leaves the helper, so the ordering depends on StopKernel aborting, which it does. Both checks still come before ResetTables. Switching fputs to puts keeps the same output, since puts appends the newline.

Other code has to follow. The header declarations change, and the resource code needs the same single-string StopKernel calls and accessor. That file should probably also get a cheaper release path. The header's HoldsAnyResource scan goes away while TerminateTask still calls it. It probably gets reimplemented on a per-task hold count, which needs a look. A benchmark should cover a baseline no-op call, a preemption round trip, a lower and an equal activation inside a preemption, acquire/release with and without dispatch, and the ready-list walk.

Tests should pin down that scheduling is unchanged. A higher activation runs at once. Equal and lower activations run after the caller terminates, in FIFO order among equals. Every refusal prints its "Operation: rule" text and aborts. A refused StartOS leaves the tables untouched.